The game's memory use swings up and down by up to the size of the GL stream ring, depending on how full the newest vertex store is. Memory should hold steady while streaming. I also want to see in the periodic gfx stats log how often the ring wraps.

RingWrite appends vertex data with glBufferSubData at ringPos_. When the next write would pass kGlRingBytes, it currently orphans the buffer by calling glBufferData with nullptr and GL_STREAM_DRAW, then resets ringPos_ to 0. Draws still in flight keep the old store and we get fresh memory. So on each wrap the driver may hold an extra ring-sized allocation until those draws finish. That is the rise and fall in memory, and how big it is depends on how full the newest store was. The fix is to stop orphaning and just reset ringPos_ to 0, writing into the same storage. The driver then has to wait for the draws still reading the region before the overwrite. I accept that because the ring wraps every few frames at most, so the stall should be rare. Persistent mapping or a fence-managed set of buffers would avoid the wait, but they are more machinery than this problem needs.

To check how often the wait can happen, I'm adding a ringWraps_ counter to the class, next to the other ring state, and incrementing it on each wrap. EndFrameCounts will append it to its log line as "ring wrapped %u times". The counter is never reset, so the log shows a running total. One edge case is a single write larger than kGlRingBytes; that is no different from before and probably still needs a look. A test should check two things: memory stays flat across many wraps, and the logged wrap count matches the number of times ringPos_ + bytes passed kGlRingBytes.